The format-conversion window's log names each target by its relative path, so the user cannot tell where the converted files end up. The log should give the full path, resolved under the working folder for the default output folder, in the platform's separator style. The test's expected log lines must match this.

The conversion window now makes its output folder absolute when it opens. It takes either the folder remembered from an earlier "更改…" choice or the configured ChangeLibDir, and runs it through AbsoluteFolderText. So the "正在转换资源" log lines name the target in full instead of relative to the working folder. In this test the helper Converting builds the expected line. Right now it only passes the relative target through PlatformPathText, so it no longer matches what the window writes.

I'll build the expected path the way the window should. I'll join fs::current_path(), which is the test's scratch folder, with the target parsed by PathFromText, then call lexically_normal so that "./" or ".." pieces in the default folder do not differ from the window's form. After that the result still goes through PlatformPathText, so Windows gets backslashes.

I could hard-code absolute targets at each call site instead. Keeping that logic in the helper leaves the call sites as they are. The test pins down that the log shows the full, normalised, platform-separated path. It probably depends on AbsoluteFolderText normalising the same way, which still needs a look.